On screens that are not 4:3, the window's background looks wrong. There is only one background picture, made for a 4:3 screen, and it is probably stretched or cut to fit wider screens. A 16:9 laptop or a 21:9 monitor then shows an oval sun and squashed clouds. I want a background made for each common screen shape: 16:10, 16:9 and 21:9, as well as the design's 4:3. The sun must stay round, the clouds must be spread sensibly across the width, and the hills and flowers must run the full width. The existing 4:3 picture must stay as it is.

Today `background()` paints one fixed 2133 by 1600 canvas: a sky, a round sun, five clouds at fixed x positions, three layers of hills, and 70 flowers placed by a `QRandomGenerator` seeded with 7 across `rng.bounded(w)`. `designItems()` turns that into the single `background.jpg`. The loading side is moving to choose among pictures by screen shape and to keep each picture's shape when drawing. So this generator has to produce those pictures, at the sizes the loader expects: 2133, 2560, 2844 and 3733 wide, all 1600 high.

Scaling the existing picture sideways is no good. That is exactly what distorts the sun. Instead, `background` should take the width and repaint the scene at that width. The height stays at 1600. The sun and the cloud shapes keep their scale, because the `s` passed to `cloud` should not change with the width. Only the clouds' x positions are spread by a factor `across = w / 2133.0`, so they keep their places relative to the width. The flower count scales the same way, `qRound(70 * across)`, so a wider picture does not look sparser. Flowers already use `rng.bounded(w)` and the canvas already uses `w`. The hills presumably follow `w` too, but I should look at that loop to be sure they really reach the right edge of a wider canvas. The sun keeps its own position, so it stays at the left.

For w = 2133, `across` is exactly 1. The cloud positions come out as before and the count is 70, so `background.jpg` should stay unchanged. That matters because the 4:3 path is still drawn "as the design draws it". A changed design picture would also make old cached copies questionable.

In `designItems` I register the design item explicitly with 2133, then loop over three name and width pairs for the wider shapes. The lambda has to capture `width = width` by init-capture, because a structured binding cannot simply be captured. The name comes from a `const char*`, so `QLatin1String(name)` does the job. The new JPEGs must also end up in the compiled-in resources under `:/design/`. That probably needs a look at how design items become resource entries, because the loader opens them by those paths.

A test should pin down four things. Each picture's actual size matches what the loader assumes, since the loader's test checks that the picture read back has no measurable stretch. Every shape's picture exists. The 4:3 picture keeps its width and flower count. Roughly, the ratio of each width to 1600 should sit near 16:10, 16:9 and 21:9, so the loader's nearest-shape choice never picks a picture much wider than the screen.